There is no way to search the catalogue for files from the main window. Users want a "查找文件..." (Find files) command in the options menu, reachable with the standard Find shortcut, so matching records can be located without browsing folder by folder.

This test pins the options popup's entries in order, as name=text strings. Import list ("MorImportlist=导入校验列表...") is followed directly by the "N6=" entry, which is probably a separator, and then by the verify entries starting with "MorVerify=校验文件...". The form will add the find command in buildMenus right after the import-list item and before buildVerifyMenus runs. So the expected sequence has to gain "MorFindfiles=查找文件..." in exactly that slot. Otherwise the comparison fails on order or count even though the menu is correct.

I am keeping the entry's object name as MorFindfiles, in line with the other Mor* items. The separator and verify entries keep their order. The text must match the tr() source string exactly. The shortcut and the action also being added to the form itself do not change the popup's listing. A separate window test can check that QKeySequence::Find is set and that triggering the action opens the search window.